Opening a kanban board is still slow. The cards are already painted in C++, but in QML each card is still wrapped in pointer handlers for taps and dragging, and every column builds its head and its "Add task" field out of ordinary QML items. With a few dozen cards per column, these wrappers and items cost several times what a plain text row does.

The card should handle its own taps and the start of a drag. The column head and the unused add field should be painted. Behaviour must stay the same: tap to open, drag to move between columns in the wide layout, and scroll the list otherwise.

The card already works out and paints its frame, group line, title, avatars and bottom marks in C++ from `paint` and `relayout`. The header comment gives the reason: a column makes a few dozen cards when it opens, and a card built from QML items and bindings is too costly. The pointer side was never moved, though. Taps and drags probably still come from handlers wrapped around each card in QML. Those handlers, like the bindings we already removed, make a card cost several times a plain text row. So I'll take press, move and release into the card itself by overriding `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseUngrabEvent`.

The rules need to be exact. A left press that is released on the card reports `tapped`, as long as the pointer has not first moved further than the platform's drag distance. I'll keep `m_pressPos` and flags for pressed, moved and dragging. Once the pointer passes the threshold, one of two things happens. If `draggable` is true, I start a drag and emit `dragStarted` with the press position in card coordinates and the current scene position. The press offset lets the QML ghost stay under the pointer where the card was grabbed. After that each move emits `dragMoved`, and the card keeps the mouse grab so the list it sits in cannot steal it. If `draggable` is false, I let the grab go, so a scrolling list takes the move as a flick. `draggable` stays a property because only the wide layout drags. `dragging` is read-only with a notify signal, so the QML can dim the source card.

Ending goes through one helper, `endPress(dropped)`. A release ends with true. An ungrab ends with false, which covers a flickable stealing the pointer, a window losing focus, or a popup opening. The helper clears the flags, emits `dragEnded` only if a drag was under way, and emits `draggingChanged` once. A few edge cases need care. A release after a move that was not a drag must not emit `tapped`. Non-left buttons are ignored. An ungrab that arrives after the release we already handled must not emit a second `dragEnded`.

While I'm here, the column's other per-column items move to C++ the same way. `KanbanColumnHeader` paints the 3 px status bar, then on the 40 px line the 10 px dot, the bold name cut with an ellipsis, and the count at the right end. It exposes `label` so tests and accessibility can read it. It uses a single `changed` signal, because everything it shows repaints together. `KanbanAddHint` paints the boxed frame and its hint. A press released on it emits `activated`, and the column then makes the real text field in its place. The real field is heavy, and most columns are never typed into, so it only gets built when it is first used.

Several other places have to follow. The .cpp needs the implementations and colours matching the theme's field and status colours. The QML column and card delegates need to drop their handlers and connect to the new signals. The board's drop logic needs to consume `dragStarted`, `dragMoved` and `dragEnded`. The status names for the header come through `texts`, which is probably the same LObject the card uses; I still need to check that it has the status labels.

Tests should cover these cases. A press and release without movement gives exactly one `tapped`. A move past the drag distance while draggable gives `dragStarted` with the press point, then `dragMoved`, then `dragEnded(true)` on release, with `dragging` toggling around it. An ungrab mid-drag gives `dragEnded(false)`. A move while not draggable gives neither a tap nor a drag. The header's `label` matches each status, and the hint emits `activated` on click.